The station can serve a crew view, but the operator has no way to reach it from the main window. A "Crew view..." item in the View menu should open it, so the operator can see and manage it without relaunching the program with command-line options.

Today the main window builds its menus and sends each action but About to the controller through `forward` with a `WindowCommand`. The View menu has no entry for the crew view, even though the station now owns one and starts it at launch, either from settings or for the run when `--crew-view` is given. I add a separator and a "&Crew view..." action to the View menu. I give it an object name, as the other actions have, so tests and traces can find it by name. It forwards `WindowCommand::CrewView`, and `Station::WindowCommandChosen` handles that by calling `view_->ShowCrewView()`. Unlike the coordinate-rack item, this one does not depend on `FileCommandsAvailable()`.

The header needs a new `mnuCrewView` member. The enum and the view interface need their new entries too. A test should check that triggering `mnuCrewView` reaches `ShowCrewView` on the view, and that the menu item is there under its object name.